The melody tool prints sounding notes an octave too high. A MIDI instrument plays note + 48, but MIDI 60 comes out as note 24, which sounds as MIDI 72. Melodies should play at the file's own pitch, so MIDI 60 becomes note 12. Expected notes in captures must keep matching what a MIDI keyboard reports for the same key, so MIDI 60 stays (24).

Today a single constant, kKeyOfNote0 = 36, turns every MIDI key into a player note. Its comment says middle C is note 24. That fits keyboard captures, where a key reports key − 36. It does not fit playback, because the header comment says a MIDI instrument sounds note + 48, so every printed note sounds 12 semitones high. playerRange already treats the two cases differently. With expect it allows the full 0 to 127. Otherwise it starts at kKeyOfNote0, which then also sets the sounding range one octave off. Making transpose compensate by default would be the wrong fix, because it would leave the expected numbering and the reported ranges inconsistent.

I'll split the offset into kSoundingKeyOfNote0 = 48 and kKeyboardKeyOfNote0 = 36. A keyOfNote0(options) helper will pick between them on options.expect, and groupChords, the left-out report and the click-note bound will use it. playerRange will use the sounding offset for non-expect ranges. Click notes are judged against a plain MelodyOptions, so they fall under the sounding offset, and their numeric bound stays the same with it. The help text and file comments need updating. Tests should pin middle C to 12 for sounding notes, including chords, instruments, transpose and the line after a count-in, and keep (24) for expected notes.